The grid and the import from another program's list do not read a field's values the same way. A field of one's own declared DATE takes 8/12/2026 as a date when typed in the grid, but an imported list probably keeps it as plain text. A BOOLEAN field takes "sì" in the grid but not from a list. A whole-number column lets "3,5" through in the grid while the import reports it. The grid, the import and "Campi…" should give a column the same kind and store the same text as the same value, so a catalogue does not depend on how a book came in.

Today fieldKind in the grid knows only Number for any numeric column, so "copie INTEGER" is a Number. The grid therefore accepts a decimal where the column holds whole numbers. The import works from its own rules. It has its own digits, realDay and formatted helpers for dates, and integer and decimal readers built on catalogue::numberValue. Its header says that columns other than the standard ones follow the declared type, with INTEGER and REAL taking numbers and text columns taking text. That is probably why a DATE or BOOLEAN column of one's own gets text from a list, while the grid reads the same column as a date or as sì/no.

The cause is two readers with two notions of a column's kind, and they have already drifted. I don't want to patch the import's date parser to match the grid's, because the two would drift again. Instead I want one notion of kind, with Integer and Isbn added to FieldKind, and one reading of values. The import's storedValue and isoDate then become thin layers over the catalogue's rules. Anything the grid would refuse, the import keeps as given and names in its report. The standard fields move with this: anno and pagine become Integer and isbn becomes Isbn. Every switch on FieldKind has to learn the new kinds, and the compiler will point at each of those places. "Campi…" takes its kind name from catalogue::kindOfColumn, and that needs a look to make sure it agrees too.

The edge cases sit in the date forms. These are slashes with a single-digit day, dots, AAAA-MM-GG, AAAA/MM/GG, mixed separators such as 8/12.2026, and a day that does not exist such as 31/4/2026. Whatever the rule decides for these, the grid and the import must decide the same. An odd declared type such as "NUM" has to come out as a number everywhere. A whole-number column must refuse "3,5" on both sides rather than round it.

In this test file the existing expectation for "copie INTEGER" changes to Integer. I am adding a test that drives the grid's readTyped and the import's storedValue over the same texts. For each date it checks three things. A refusal in the grid must match a report line from the import. When the value is accepted, the grid and the import must store the same value. readDate and isoDate must agree on whether the text is a date at all. It also pins the shared reading of "peso NUM" as Number, Decimal and "numero", with "circa 2" refused. It checks 8/12/2026 stored as 2026-12-08, "sì" stored as 1 on both sides, and "3,5" refused on both sides for an integer column.

To reach the new includes I need fieldnames.h and fieldvalues.h here. Alongside this, an import test should run a real list through a catalogue with such columns. It should check the stored values and the exact report lines for the values kept as given.